On a machine without a sound card, starting the program fills the terminal with ALSA error messages, and it does so on every attempt to open sound. A machine without sound should start quietly and simply play nothing. The one exception is a user who picks a sound output through SDL_AUDIODRIVER: if that output fails, they should get a single clear line on standard error saying so.

Today AudioDevice::open() calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudioDevice. If either call fails it sets unavailable_ and returns false, and from then on every sound class stays silent. The noise does not come from our code. SDL's ALSA backend goes through libasound, and ALSA's default error handler writes its complaints straight to stderr. So the output comes from below SDL, and filtering SDL's own logging would not stop it. The direct fix is to install a do-nothing handler with snd_lib_error_set_handler before SDL gets a chance to touch ALSA. That means setting it at the top of open(), after the unavailable_ early return, so it covers both the init call and the device open. This links us against libasound directly, so the build setup probably needs the ALSA library added, and that still needs a look.

With ALSA silenced, a user who chose a driver on purpose would now get no feedback at all. So on each failure path I print one line, naming the application and including SDL_GetError(), but only when SDL_AUDIODRIVER is set. Because unavailable_ makes later calls return early, the line appears at most once. The header comment should describe the new behaviour. A test could run the program with no audio device and check that stderr stays empty, then run it with SDL_AUDIODRIVER naming a failing driver and check that exactly one line appears.